Opening a steel schedule file with many faulty rows pops one error box per row, and a section table line whose weight can't be used is skipped silently. Opening a file should end with one combined report listing the bad rows. It should also warn once about each unusable table line. If the file can't be read, the grid should get back the schedule the user had.

Today WeighRow looks up a section's unit weight through SectionUnitWeight and gets back only an optional number. A table line whose key matches but whose weight is refused just disappears, and the user never learns the table is damaged. The form's TxtInput_LostFocus shows WeighMessage's box right away for every row. That is fine while editing, but CmdOpen_Click probably goes through the same path for each loaded row, so a bad file brings a storm of boxes. CmdOpen_Click also clears the grid before reading. When ReadScheduleFile throws a FileError, the old schedule is gone even though nothing replaced it.

I'll give WeighRow an optional out-vector of refused table lines, keyed by table path and line number. Those come from a lookup result that carries the refused lines, so the header needs `<vector>` and a comparable struct. Equality plus ordering lets the form keep a set and warn about each line only once. Defaulting the pointer to nullptr keeps existing callers unchanged. For the open path I'll add OpenReportMessage. It builds one message with the file path, the count of faulty rows, and the first `listed` (30) of them with their row number, size text and problem, and it counts the rest. It returns nullopt when nothing was reported. While a file loads, the form gathers reports instead of showing boxes. A scope guard clears that state even if something unwinds. Tests should check that an unreadable file restores the earlier grid and leaves the file's bytes untouched. They should also check that the refusal names the path and the bad count, and that one report covers many rows.